If a rename of files in a ring (each taking another's name) is interrupted, for example by the program being killed, a user's file can be left under a hidden temporary name. The program neither shows it nor tells anyone, so the file seems lost. Users should be told which temporary names hold their files and that they need to rename them back.

When a ring of renames steps a file aside, FreeTemporaryName builds a name from the process id and a counter. A leftover of that kind shares the hidden ".quorvan-" prefix with a partial copy left by copyToTemporary, which uses a mkostemp pattern. After an interruption, a partial copy's name does not say which process made it, so one left behind cannot be told from one under way. Both now come from MakeTemporaryName, and ReadTemporaryName gives back the kind and the owner, so a holder from a process that has ended can be recognised. Spotting it is not enough, though. The program must never touch such a file, because it is the only copy, so the honest thing is to tell the user. I add the list of names to WorkFlowState as InterruptedRenameFiles and a "MessageInterruptedRename" text in WorkText.

The text has to read correctly for one file and for many. That covers "it" or "them", "name" or "names", and "The file is" or "These files are". The names are joined one per line between paragraph breaks. The code that fills the list and shows the message when a folder is read probably still needs a look. Tests should pin down that a holder name reads back as RenameHolder with this process's pid and start time.